The HUD code has become a catch-all. Besides drawing the score bar, it runs the countdown timer, plays the "MAP n" level intro and shows the game-over screen. The Game struct is also a flat bag in which the level grid, enemies, field objects, music tracks, effect sprites and the cursor all sit side by side. I want the timer, the level intro and game over each in their own module, and Game's members grouped under level, play and catalogues. The frame loop should keep its helpers private. Gameplay must not change. The aim is that each piece can be found, read and tested on its own.

Right now the frame code reaches straight into Game for everything. DrawFields reads game.matrix, MoveEffectSprites walks game.effectSprites, and CompleteLevel halts every entry of game.musicTracks whose sound exists. The timer stepping (StepTimer, ChangeTime), ShowLevelIntro and ShowGameOver all live in the HUD file. That file therefore pulls in program_end, saturating, engine, screen_shot and catalogues, even though its real job is DrawHud and DrawHudText. The frame loop calls ShowLevelIntro from DrawPlayfield and ShowGameOver when gameState is kGameOver, so it only finds those functions through the HUD header.

I am going the other way. The timer, the level intro and game over each move into a module of their own, and the frame file includes those three headers directly. That way the HUD header no longer hides where these functions come from. In the same pass, Game's members get grouped. The matrix, enemies and field objects belong to the level, so they go under game.level. Music tracks and effect sprites are loaded assets, so they go under game.catalogues. The cursor is part of the running play state, so it goes under game.play. In this file that means DrawFields uses game.level.matrix for both of its lookups, including the second Find after FixBlueFloor and FixPinkFloor may have placed a new tile. MoveEffectSprites iterates game.catalogues.effectSprites, and CompleteLevel iterates game.catalogues.musicTracks.

DrawPlayfield and CompleteLevel only serve RunGameFrame, so I am moving them into an anonymous namespace above it. The alternative would be to keep them as public free functions in the header, as they are today. That invites callers that do not need them, and it makes them look like part of the module's interface. Because they now sit before RunGameFrame, no forward declarations are needed. DrawPlayfield still calls MoveEffectSprites and ZoomScreen, which stay public and are defined further down, so their declarations must remain in the header. If the header still declares DrawPlayfield or CompleteLevel, those declarations have to go, or they would clash with the internal definitions. That header still needs a look.

Behaviour must stay identical. CompleteLevel still adds one to levelNumber through AddSaturating, sets timeLeft to 0, and halts only the tracks for which SoundExists is true. DrawPlayfield keeps its exact order: fill black, effect sprites, fields, field objects, enemies, player, level intro, zoom, HUD. ShowGameOver keeps its path through EndProgram. Nothing in these bodies changes except where the data lives.

Other code has to follow the regrouping. The level-loading code needs game.play.cursor, game.level.enemies, game.level.fieldObjects, game.level.matrix and game.catalogues.musicTracks. The HUD file sheds the includes it only needed for the moved functions. Any other reader of the old flat members will fail to compile, and the compiler will list them for me.

For tests, the existing frame tests should keep their assertions and only use the new member paths. These are the field-pass test that walks game.level.matrix, the effect-sprite bounce test on game.catalogues.effectSprites, and the switch-off test. The last one still expects no quads, an unmoved sprite, levelNumber 2, bankedScore 77 and timeLeft 0. The test file should include the timer, level-intro and game-over headers directly rather than relying on the HUD header. That pins down that the split did not lose any declarations.